Thumbnail generation can still get stuck or balloon in memory. A file is checked to be a regular file, but each reader then opens the name again, so something swapped in between can leave a pool thread waiting forever on a pipe or device. Images whose headers declare enormous dimensions are decoded anyway, and SVG drawings are read with no cap on size. Thumbnails should come only from the regular file that was actually checked. Absurdly large declared images and oversized drawings should be refused rather than decoded, while ordinary photos, JPEGs, PDFs and compressed SVGs keep working.

Today `ThumbnailCache::generate` rejects a non-positive size, then asks `QFileInfo(path).isFile()` and hands the same name on. `startsWithPdfHeader`, `pdf`, `svg`, `HeifImage::isHeif`, `HeifImage::read`, `QImageReader(path).canRead()` and `raster` each open that name on their own. The check and the reads are separate lookups. Whatever sits at the name when a reader opens it is what gets read, and a FIFO or device there can block the worker or never reach an end. The check only describes the file at one moment.

I want to open the file once, refuse it unless it is regular, and keep that descriptor open for the rest of `generate`. Every reader then gets the descriptor's `/proc` name in place of the original path, so they all read the same file. Passing a `QIODevice` everywhere looks neater, and `raster` and the SVG path can do that. But poppler and libheif take file names, so the descriptor name is what lets all of them share one open file. The `UniqueFd` has to outlive every reader, and holding it as a local in `generate` until it returns does that. Inside `raster` and the new raster probe I still open a `QFile` through the same regular-file helper rather than building `QImageReader` from a name. That keeps the regular-file rule even if one of them is reached some other way.

Size is the second problem. `raster` trusts `reader.size()` and decodes whatever the header claims. Only JPEG gets `setScaledSize`, and only as a reduction. I mean to refuse a declared size that `ImageScaling::decodable` rejects before anything is decoded. For JPEG I test the size divided by eight, because that reader can decode at an eighth of each side. A large but ordinary JPEG therefore still thumbnails. `svg` currently hands the path to `QSvgRenderer`, which reads the whole file. Instead I read at most `maxSvgBytes`, 64 MiB, and build the renderer from those bytes. Compressed `.svgz` should still render from a byte array, but that needs confirming.

Some things stay as they are. `FileTypeSniff::ofFile` still gets the original `path`, and it probably needs a look to see whether it opens only regular files itself. `SystemThumbnailers::thumbnail` also keeps `path`, because an external thumbnailer is handed a name or URI, and the helper process cannot rely on our descriptor. `startsWithPdfHeader` becomes a five-byte read through the same helper. The `QFileInfo` include goes away.

The same pattern has to reach the other places that open files. The Quick Look loader should read images and text through the helper and refuse over-large declared images. `HeifImage` should open through a descriptor, check the declared (ispe) size rather than the cropped one, and set libheif's limit. The system thumbnailer's `.thumbnailer` entries should also be read only if they are regular files. Those pieces probably belong together so that no reader keeps opening names directly.

Tests should pin down several cases. A FIFO at the path must make `generate` return a null image promptly instead of hanging. A PNG whose header declares dimensions beyond what `decodable` accepts must return null without a large allocation. A large JPEG that fits once reduced by eight must still produce a thumbnail bounded by `pixels`. A `.svgz` must render, and a drawing over the byte cap must return null. A PDF renamed with another extension must still be caught by its `%PDF-` header and rendered.